The event bus never owns its listeners. When a listener is destroyed without unregistering, its entry stays in every signal list it joined. Dispatch skips the entry, but nothing ever removes it. Panels and dialogs come and go all the time, so these lists grow without bound over a long session. That wastes memory and makes every post scan more stale entries. Dead entries should be cleaned up so that the lists stay bounded by the number of living listeners. Tests also need a way to check how many entries a signal's list currently holds.

Today append takes the current snapshot of a signal's list, copies it whole, pushes the new weak pointer and swaps the copy in under the slot mutex. removeOne copies the list and erases only the matching entry. Neither drops expired weak_ptrs, so entries for listeners that died without removal pile up. The header comment even says they "stay in their lists and are skipped".

Lists are copy-on-write, so every change already builds a fresh vector. I can filter expired entries at that moment at little extra cost. I'll add a static helper, liveCopy, that builds a new list holding only the non-expired entries and reserves one extra slot for the append. append uses it in place of the plain copy. removeOne runs it over its erased copy. I rely on expired() rather than lock() on purpose. Locking would briefly take shared ownership, and the last owner could then be released inside our copy, destroying a listener while we hold the writer lock. Purging at dispatch time is the other option, but it would mean writing from the read path, so a purge on change is the better fit. The trade-off is that a list only shrinks on its next change. A signal that never changes again keeps its dead entries, and the header comment should say so.

A test needs to see list sizes, so I'll add entryCount, which returns the snapshot's size with dead entries included and 0 for an out-of-range signal. The test should churn thousands of short-lived listeners next to two long-lived ones and check that the counts stay small. It should also check that a removal purges the list, and that delivery still reaches the survivors.